A whole-screen comparison exists today only as an inline helper in one test header. The lamp-checking helper in another header re-implements its own pixel-by-pixel comparison. Tests should share one screen comparison, so every test reports mismatches the same way and the logic lives in one place.

Right now SameScreen is an inline function in the test header that also defines ScreenAtFirstWait. It checks size, then every palette entry, then counts wrong pixels and reports the first one. ShowsLamps has its own nested loop over the snapshot, which prints the first wrong pixel and a total count. I want the comparison declared in the picture support header and defined in its source file next to RenderRegion and WriteScreenPpm. That header then has to include platform/screen_state.h for ScreenView. The first header drops its inline copy and includes tests/support/picture.h instead. I prefer this to leaving the function inline where it is, because the lamp header would then depend on an unrelated header just to get it.

ShowsLamps should call SameScreen. The catch is that SameScreen also compares palettes, and ShowsLamps never did. The slots' own checks cover the palette, so I copy now.palette into expected before comparing. That way a palette difference cannot hide the pixel result, and the message is prefixed with "the whole screen: ". The size check is new for ShowsLamps, but snapshots of the same screen should match in size. Tests should confirm that the existing lamp and start-up cases still pass, and that a single changed pixel is reported with the count, its coordinates and both values.